When renova starts, it should first run the auxiliary program bootst.EXE that sits in the same folder as the renova executable, passing it -JET40. That program must run in renova's own folder, no matter which folder renova was started from. It must also run before any options are read, so it runs even when the user only asks for the usage text with /?. Today renova does not run this program at all. Setups that rely on it being run before every update therefore get nothing.

The end-to-end tests start renova through run_renova. It always runs the build output at RENOVA_BINARY_DIR + "/renova", with the path unquoted, and collects the combined output and the exit status. To test the auxiliary program I need renova to run from a folder I control, with a fake bootst.EXE beside it. So run_renova takes an optional program path that defaults to the built binary, and it quotes that path, because a temporary folder may contain unusual characters. The existing tests keep working through the default.

In renova itself, the bootstrap step has to come before option parsing. Otherwise /? would print the usage text and exit without the program ever running. Renova has to find its own executable's folder rather than use the current directory, probably by resolving its own path. It then runs bootst.EXE there with -JET40, with the working directory set to that folder. The parent's working directory should not matter. When no bootst.EXE is present, as in the build directory that the other tests use, renova must still go on normally. I still need to check how the existing tests set up the binary's folder before settling that behaviour.

The test copies the binary into a per-process temporary folder. It writes a shell script named bootst.EXE that appends its first argument and the output of pwd to ran.txt. It then changes into an "elsewhere" subfolder and runs both '/?' and /S. The checks are that the usage run exits 0 and the update run exits 3, as the update path already does. The file should hold exactly two identical lines of "-JET40" followed by the canonical folder path, and nothing should land in "elsewhere". I compare against fs::canonical because the temporary directory may sit behind a symlink, while pwd reports the resolved folder. The test restores the original working directory before its assertions and removes the folder at the end.